The arena tells me who won each game, the losses against the start counts, the orders given and whether the time cap hit, and nothing more. When I tune the opponent, I need to know what each side still had at the end, split into missile units, turret units, turret towers and carages, and whether the game opened with the two sides already in firing range. I want an opt-in `--detail` flag that prints this per game, so the normal output stays as it is.

Today `arena_play` sets up the world, starts the match, and steps it by `ARENA_STEP_SECONDS` until the match ends or the cap is hit, feeding the recorder when one is asked for. Once it returns, `ArenaGame` holds only the match state, `capped` and the per-party order counts. The opening positions and the end-of-game makeup are never looked at, so the front end has nothing more to print. I will give `ArenaGame` two fields, a per-party count by kind (`left[2][ARENA_KINDS]`) and `in_range_at_start`, and fill both inside `arena_play`. The front end only formats them.

Sorting entities by kind follows the enum: buildings that `can_attack` are turret towers and other buildings are carages. Among non-buildings, anything with `GF_ON_WATER` in `base_graphflags` counts as a missile unit and the rest as turret units. That mapping is an inference, so it is worth checking against how the game defines those units. The count covers only parties 0 and 1, so neutral or other entities cannot index past the array, and it zeroes the array first. It runs after the loop, before the recorder closes.

The range check runs right after `match_start`. For every pair with both parties non-negative and different, it compares `v3i_distance` between the two `p0` positions against the attacker's `shoot_range`, and it requires `a->can_attack`. Checking both orderings covers range that only one side has. The loop is quadratic, but it runs once per game. A test should pin down that the counts match the kinds present when nothing fights, and that two hostile units placed within range report true while a pair just beyond range reports false.